The book test checks that each design's report text appears in order on its pages, but nothing checks that a report page in the book sits on the page exactly where the same page sits in the design's own single PDF. If the book shifted or rescaled the body, the existing checks would still pass. I want the test to prove that the SI example's first report page in the book carries the same words at the same positions as its single PDF, with only the header added at the top. The touched sources should also be brought in line with the project's current formatting.

The book test already does a lot. It renders several designs into one PDF and finds each design's first page through the outline. It checks that the `report --print` lines appear in order in the extracted text before the sketch page. It also checks that the contents row names the right page and carries a link to it, and that the cover shows the expected title, author and counts. All of these except the link check work on text content only. None of them looks at the body's geometry, so a body that drifts down by a few millimetres on a book page, or gets a different scale, would not be caught. The promise I care about is that a book page looks like the page the user would get from printing that one design. That promise is about position, not only about text.

The most direct check is to produce the single PDF for the same file and compare word boxes. I run the `pdf` subcommand on `files[1]`, the SI example, writing `single.pdf` into the temporary directory, and require exit code 0. Then I extract words from both PDFs with `test::pdfWords`. The book page comes from `book.outline[3].page`. The first two outline entries are the cover and the contents, so index 3 is the second design's entry, the one for `files[1]`. I should double-check that ordering holds against how the outline is built.

The book adds a header that the single PDF does not have. I exclude it by dropping book words whose `yMin` is within the top 20 mm, converted to points as 20 / 25.4 × 72. The header rule is drawn at `kHeaderRuleMm`, which should fall inside that band. This relies on `yMin` being measured from the top of the page, which is how the word extraction reports boxes. On the single PDF I keep every word on page 1. That assumes nothing of the body lies in that top band, which is probably true given the header margin the layout reserves. If a body word ever did sit there, the comparison would fail loudly rather than pass silently.

I encode each word as its text plus `xMin` and `yMin` rounded to two decimals. I compare the two lists with `QCOMPARE`, so a mismatch prints a readable difference. Rounding to hundredths of a point absorbs float noise while still catching any real shift. Comparing the ordered lists also pins the reading order, not just the set of words. An empty or nearly empty extraction would trivially match, so I also require more than 50 words on the single page. The `error` string from extraction is not checked separately; the size guard covers a failed read in practice.

A simpler option would be to compare page text without coordinates, or to compare rendered images. The text-only check adds nothing the in-order check doesn't already give. Image comparison would be brittle around the header and heavier than needed. Word boxes are already available from the existing helpers and say exactly what I mean.

Separately, the formatter's settings now allow longer lines. So this file and the others I touch get reflowed: the `variant` template header joins one line, wrapped calls and data rows are rejoined or re-broken, and the nested ternary gets its alignment. None of that changes behaviour. I keep the reflow to whitespace only, so the new position check is the only functional addition.